The Deals menu reads and writes its "show par after the game" choice straight into the stored settings under its own key string. The placement-preview option is handled the same way elsewhere. Player options should have one home that owns their keys and defaults, so each menu stops carrying raw setting names. The header comment should also say that a player who never opens the menu gets the game File > New deals, unchanged.

Right now DealMenu keeps its own kParSetting key, "Options/ShowPar". It calls playerOptions(), which builds a fresh QSettings on every call, then reads the key with a default of false. The toggled lambda writes the same key back. frmMain probably does the same for the preview option with its own key and default. The keys and defaults are scattered, so two places could drift apart. The fix is a PlayerOptions class that owns one QSettings and exposes showPar/setShowPar and placementPreview/setPlacementPreview. Each accessor carries its own default: par is off until turned on, preview is on until turned off. frmMain holds the one instance as a member, and DealMenu takes a reference that must outlive it. I use a reference rather than another helper that opens QSettings because the main window already controls its lifetime.

The constructor gains a PlayerOptions& parameter and a member. The lambda captures this so it can reach options_. Whatever constructs DealMenu, including tests, must pass the options. A test should check that the par item starts unchecked on fresh settings, that toggling it persists through PlayerOptions, and that a new menu built from those options comes up checked.